The list-filter tests reach straight into MainWindow's public widget members, such as the list box, the status bar, the filter menu action and the reason edit box. That ties the tests to the window's internal layout. The tests should go through the window's accessors, or look controls up by object name, so the window's widgets can stop being public without breaking the tests.

The test helpers list() and part() dereference program->window.超级列表框1 and 状态条1 directly. openDialog() triggers 查找与筛选菜单项 through the member, and refillKeepsTheFilter sets 原因编辑框 the same way. Other files are moving in the same direction: the record commands now read the panel through MainWindow::Field, fieldText, categoryText and entryDate. The window seems to be giving up its raw widget members, so this test has to stop naming them.

For the list and the status parts, the window already offers list() and statusParts(), so I use those. The menu action and the reason box have no accessor, and adding one just for tests would grow the window's interface again. I look those up by object name through the shared control<T>(window, name) helper in tests/support/controls.h, the same way the other test files do. That works only if each control's objectName matches the old member name, which is probably true because the main-window test already finds widgets by name. If a lookup returns null, the test should fail clearly instead of crashing. The assertions themselves stay the same: the filtered row numbers and the status-part texts must match what they were before.